Messages around selections and saves leave users guessing. An action that needs a selection, such as Play Selection, Direct Save or Convert Save, should name the step still missing: open a file, set the start mark or set the end mark, each with its shortcut. Only a selection whose marks are both set but wrong should get the warning-icon refusal. A successful save should name the written file. A failed Convert Save should give the reason and the file with a warning icon. Whether a Convert Save fails or is cancelled, the playback cursor must stay where the user left it, and the progress bar must be idle before the message appears.

The end-to-end test of the main window checks only a bare "Done" when a save succeeds. That tells the user nothing about where the file went. Nothing in the test covers what playSelection, directSave or convertSave say when there is no usable selection. My guess is that every case gets one generic refusal today, whether no file is open, no mark is set, or the marks are set the wrong way round. Someone who has opened a file and not yet pressed I gets a complaint about start being >= end, which is confusing.

So the guard in front of these three actions should check the steps in order. If no file is open, the message is "Open an MP3 file first (Ctrl+O)". If the start mark is missing, it asks for that with "(I)". If only the start mark is set, it asks for the end mark with "(O)". When only the end mark is set, the start mark is still the first missing step, so the message asks for the start. These are prompts, not errors, so they use the information style. The existing "Start time cannot be >= End time. Invalid Selection" text, with the warning style, is kept for selections that exist but are wrong: inverted, or empty with start equal to end. I could add a separate check to each action, but one shared check keeps the three actions from drifting apart. A data-driven test that calls all three actions in each row then expects exactly three identical messages. It also expects no new media commands and no save dialog, because a refused action must not start playback or ask for a file name.

Message style matters elsewhere too. Success and cancellation are informational. A failed Convert Save should use the warning icon and give the encoder's exit status, the encoder's last error line, and the target path. The "Please re-install Snipora" message shown at startup moves to the warning style in its own test as well. Success messages gain one blank line and then the full target path. Both existing success tests need their expected text updated, and the Direct Save one should also pin the information style.

The second concern is what a Convert Save leaves behind. The progress bar's format is rewritten during a save to show a time estimate. If that rewritten state is still there when the final message box opens, the user sees a stale percentage behind the dialog. The bar should be reset to value 0, text hidden and format "%p%" before the message is shown, not afterwards. The save also must not disturb playback. There should be no "stop movie" command, the slider and position label should keep their values, and the session should end Paused.

The test for this opens a 60-second file, seeks to 30 seconds, and checks that the slider reads 30. It records the label text, then starts a Convert Save against a fake encoder. In one row the encoder fails with exit code 1 and "no codec". In the other it never ends, and the save is cancelled with a Yes answer. To imitate the reports the encoder would have sent, the test sets the bar's format by hand mid-save. An onShow hook on the fake message service captures the bar's state at the exact moment the message appears, which is the only way to pin down "before" rather than "eventually".

One edge case is that cancelling shows a confirmation before the final message. So the test reads the last shown message, not the first. The check for no new commands in the selection test compares against the count taken before the actions run, because opening a file has already sent commands.